Imports that delete ledger rows are now going to ask a yes/no question before they run, and the picture window asks whether to save pending changes. The shared test dialogs have to keep up with this. Every test that checks an import's outcome has to keep passing without queuing an answer. Tests of the question itself need to see what was asked, the default button and the answer given, kept apart from ordinary messages.

The test dialogs' MessageBox snapshots the screen on every call and hands every call to the scripted dialogs. If no answer is queued when a confirmation appears, the import tests would either get no answer or one they did not intend. The "at_message" screen captures would also pick up the question, and messages() would list it next to the failure or success text. That breaks the existing expectations that assume exactly one OK message. I could queue an answer in every existing import test, but that adds noise to tests that don't care about the question.

Instead I'll give the dialogs an unqueued_question_answer, defaulting to 1. When a YesNo box arrives and message_answers is empty, that default is pushed in, so imports proceed as before. Tests about the question queue their own answers, for example 否, and those are taken first. Only OK boxes are recorded in at_message. messages() keeps to OK boxes. A new questions() helper reports every non-OK box as "title: text (default): answer", so a test can pin the default button (否) and the answer used. The fill-in only covers YesNo, though. Other button sets, such as a three-way save prompt, still rely on answers the test queues itself. A test should check that 否 runs no statement and leaves every hand-entered row, that 是 runs the import, and that the question text and default come out in questions().